The main window has no reading aids. Today there is no link following, no back/forward history, no marks for pages already read, and no zoom control. The window also forgets its shape between runs: size, position, splitter layout and whether the toolbar is folded all reset on every start. Readers moving through long documents want these reading features on the menu and toolbar, and want the window to come back as they left it, with the layout kept in Window.ini.

Right now the TfrmMain constructor builds the menus and the toolbar, then resizes the window to 714×508 and centres it on screen. The splitter made in BuildPanes is a local variable that nothing else can reach. No code restores a saved geometry, so every launch looks the same. The tree, the HTML view, View1_ and the toolbar already exist, but nothing ties them into navigation, history or zoom.

I plan to put the reading behaviour in a controller object. It gets references to the form, the menu bar, trvTeluri_, HTML1_, View1_ and the toolbar, plus a callback that returns DataPath_ and a function that maps a tree node to a page number through PageNumberOf(NodeBytes(node)). Using references and callbacks keeps the controller away from the form's private members. Window persistence goes in a separate object that needs the splitter, so I keep the splitter in a Splitter1_ member. For the toolbar fold I pass two callbacks: one reports the state by checking that ToolBarFold_'s SleepBar is not hidden, and one toggles it by calling Image1Click. That avoids adding a separate API for setting the fold state. The header also needs forward declarations for the new types and for QSplitter.

Order matters. BuildReading has to run after BuildMenus so the menu bar is filled in. Restore has to run after the resize, CenterOnScreen and FormCreate, so that a saved shape overrides the defaults, and it runs through Guarded so a corrupt ini file cannot stop startup. With no saved file, the centred default should stay as it is. Tests should check that the window restores its geometry, splitter sizes and fold state.